The tests set and read scene object properties by bare integers such as 3 and 12. A reader cannot tell which property each test touches. The tests should name the property they mean, for example the base light orientation or the warp displacement. That way they document intent and do not silently point at the wrong slot if the numbering is ever looked at again.

This file builds a SceneObject for undo/stream tests. MakeSceneObject sets property 3 to 0.25, and EditSceneObject sets property 3 to 0.75 and property 12 to 2.0. Those slots are probably the base light orientation and the warp displacement. The other test files use the same indices for those names, and the named constants live in the object properties header under the object_property namespace. I'll include "modelling/surfaces/object_properties.h" and switch these calls to object_property::kBaseLightOrientation and object_property::kWarpDisplacement. The values stay the same, so the stored bytes and undo expectations should not move.

I'm keeping SetProperty's integer signature rather than wrapping it in a strongly typed enum. Other tests still pass raw indices on purpose, such as 13 and -1 to check that bad indices are rejected, and they loop over kObjectPropertyCount. Those tests need plain ints to keep working. No new test is needed here. The existing round-trip and undo tests should pass unchanged, and that shows each constant names the same slot as the number it replaces.